The batch tool writes its rows through a batch-only path. The output-writing run is being moved into the shared engine so other front ends can reuse it. For that, the batch output file and standard output must be accepted by the engine as a generic place to write bytes. Commit and failure behaviour must stay the same.

Output today is a plain class. It writes either to standard output or to a named file. A regular file is written under a temporary name and renamed only in Commit(), and the destructor removes an uncommitted temporary. Write(std::string_view) raises EClosedPipe when the reader has gone and EOutputError for any other failure. The batch main is switching from RunBatch to an engine-level WriteRun that takes the output by reference. WriteRun probably depends only on an abstract sink in engine/ByteSink.h, so the engine does not need to know about temporaries, renames or pipes.

The simplest fit is to derive Output from ByteSink and mark Write as override. Commit stays outside the interface, because main calls it only after progress.Finish(). I need to check that ByteSink's Write has exactly the same signature and a virtual destructor. The exceptions must still pass unchanged through the engine, so main's existing catches keep working. A test should write through a ByteSink reference and check the exact bytes. It should also check that an uncommitted file output leaves the old file intact, and that a closed pipe still reports EClosedPipe.